The checksum parser has its own private rules for taking the file name out of a path, separate from the base library's path helper. The two can drift apart. Checksum files name Windows files too, so that splitting should live in one shared place that can apply either Windows or Posix rules.

Today `checksum_name` strips leading '*' characters. When `windows_names` is set, it also drops a two-character drive prefix if `name[1]` is ':'. It then cuts at the last "/" or "\" (only "/" without `windows_names`) and lowercases the result with `py_lower`. The base helper `last_path_component` only cuts at '/'. Its comment already describes Windows separators and drive prefixes, but it cannot be asked for Windows rules on Linux. So the checksum code reimplements that logic instead of reusing it. I want base to take the rule set as an argument. The existing one-argument form can then forward to this system's rules. `checksum_name` should just choose Windows or Posix from `windows_names`.

The returned string_view points into the local `name`. That is fine as long as `py_lower` consumes it within the same expression, but I still need to check that `py_lower` accepts a view. The shared Windows branch must treat a drive prefix only at the start. It must not cut at any colon, or results will change from today's.

Tests should cover these cases:
- "*C:report.xlsx" and "C:\dir\Report.TXT" under Windows rules.
- "dir/a\b" under Posix rules, where the backslash must survive.
- A path with no separator.
- A path ending in a separator.
- The one-argument overload, which should still behave as before.